The main window is hard to read and hard to test. Its widgets have meaningless object names such as "suiImageButton22" or "Panel5". Pages are picked by bare integer tags and page indices, and it is easy to confuse the two. Other parts talk to the frame through a struct of optional callbacks that can hold only one listener each.

I want the frame's areas and buttons to have names that say what they are, and pages and the sheets they share to be typed values. Other parts and the tests should subscribe to the frame's requests the ordinary Qt way. The window's layout and behaviour must not change.

Today the tests find every area by names like "suiImagePanel1", "Image321" and "Panel3", all children of "Panel5". Page selection is checked through `state().pageTag`, `previousPageTag` and `currentPageIndex()`. The page-button table pairs each name with a tag and a page index. Both scale buttons are tag 2 and page 2. Both finder buttons are tag 4 and page 4. "3 In a Row" is tag 6 but page 3. Nobody can read those numbers without the table beside them, and the tests copy them. The frame also exposes `hooks()`, a `FrameHooks` struct of `std::function` members. Several tests assign their counters into those members, which replaces whatever `assemble` installed.

I'll make pages a `Page` enum, from `fretboard/page.h`, and the stacked widget's children a `Sheet` enum. A `sheetOf(Page)` switch gives the sharing: three chord pages on the chord sheet, two scale pages, two finders, then snapshots and options. I could keep the integers and add named constants. The enum is better because the switch covers every page, and a test compares `Page::Scales` with `Sheet::Scales` instead of 2 with 2.

`pageButton` then takes a `Page` rather than a left-to-right position. The test can assert that `pageButton(c.page)` is the button it clicked by name. The "all other buttons are enabled" loop walks the cases themselves, so it no longer depends on an index range. `previousPage()` and `hasBeenShown()` move onto the window, because the state type becomes `DrawingState` and the navigation bookkeeping belongs to the frame.

The hooks become signals: `rootChanged`, `stringMaskToggleRequested`, `maskAndRangeResetRequested`, `helpRequested` and the rest. Signals fit Qt better than a hand-rolled struct. Several parts can listen at once, a connection ends when its receiver dies, and an unconnected signal does nothing, which is what "an unset hook does nothing" promised. `assemble` has to switch from assigning lambdas to `QObject::connect` onto the `FretboardController` slots. The options-page wiring, including the keyboard toggle, needs the same treatment. The include of `page_style.h` moves, and the error window's close button also gets a readable name, "closeButton".

Several edge cases must survive. A right click on a page button changes nothing. The current page's button is disabled, so clicking it again emits no reselection. Only a left click on "Scales" while it is not current counts as one reselect, and clicking it again while current adds nothing. The string-mask digits react only on the pages where they apply, 's' copies only on the chord page, and 'c' only on a finder. The error-handler test connects a throwing lambda to `maskAndRangeResetRequested`. I need to confirm that an exception thrown inside a directly connected slot still reaches the handler the same way it did from a `std::function` call. After the error window closes, selecting Options must still work.

The tests should pin several things. Every renamed area keeps its exact geometry and sits in "container". All nine buttons exist under their new names. The first show selects `Page::Chords` on `Sheet::Chords`, with root button 1 disabled. For each page button they should check the page, the previous page, the sheet, the identity of `pageButton(page)`, its disabled state, whether the root bar is shown, and that all others are enabled. Showing the window again keeps Options. The key table should drive the same counts through signal connections. Hiding the keyboard strip still gives height 577 and puts "fretboardView" at y 46.